When the scene is simulated on several calculation threads, each thread's bodies keep their motion data in one contiguous array of blocks. At a share boundary, neighbouring threads read and write memory that lies right next to each other, and probably share cache lines. The wanted outcome is that each thread's share of the motion data stays apart in memory from the next share's. This should cost no allocation per frame and should not make bodies rewrite their lane references needlessly. Sharing lines between cores slows a multi-threaded frame.

Today CScene holds motion_ as a plain std::vector<MotionBlock>. ReserveMotionLane resizes it when a new block is needed and then re-points every body with AttachMotionLanes(0). Remove shifts the lanes after the removed body by indexing the vector directly. AttachMotionLanes writes each body's MotionLane unconditionally. Nothing knows where the scheduler splits the bodies between threads, so adjacent shares sit back to back. The scheduler's ranges come from SplitFrame, and the split can move from frame to frame.

I'll replace the vector with a MotionStore that maps a block index to a block through Block(i). Reserve returns whether the blocks moved. SeparateShares takes the first block of each share after the first and returns whether it relaid anything; PlanShares sizes the store up front. CScene gains SeparateThreadShares, which converts body starts into block indices by dividing by kMotionLanes. It keeps them in shareStartBlocks_, which is reserved in PlanThreadShares so the per-frame call does not allocate. The scheduler calls PlanThreadShares from SizeThreadTables. From SplitFrame it calls SeparateShares, which collects the begin of every share after the first. It keeps only those strictly inside (0, Count()) and strictly ascending, so empty or duplicate shares drop out. A frame that falls back to the main thread keeps the pool's layout.

Because SeparateThreadShares may run every frame, AttachMotionLanes now writes a body's lane only when the block pointer or lane index differs. Otherwise every frame would dirty each body's line from the main thread and undo the point of the separation. A test should check three things. Bodies' lanes still address the right slot after Reserve, Remove and a change of shares. Calling SeparateThreadShares twice with the same starts leaves the lanes untouched. Starts that are not on block boundaries still map to the block that holds them.